The interpreter core does not implement the Svinval fine-grained address-translation fence instructions: sinval.vma, sfence.w.inval, sfence.inval.ir, hinval.vvma and hinval.gvma. Guest software built for Svinval, or for Svinval together with the hypervisor extension, hits illegal-instruction traps where it should run. These instructions should decode only when the ISA string enables Svinval, and H for the hinval forms. They should complete or trap exactly as the specification says for each privilege mode, virtualization state and mstatus.TVM setting. Tests should lock in that behaviour.

Today the interpreter has no handling for the Svinval encodings. So sinval.vma, sfence.w.inval, sfence.inval.ir and the two hinval forms probably fall through to an illegal-instruction trap no matter which ISA is configured. I want them recognized only when "svinval" is in the ISA string. The hinval pair also needs the H extension, so a plain rv64imac_svinval hart still traps with cause 2 on hinval.vvma. The permission rules should probably follow the existing sfence.vma, hfence.vvma and hfence.gvma paths rather than get their own checks. Svinval defines sinval.vma as behaving like sfence.vma and hinval.* as behaving like hfence.*, and sharing the path keeps TVM and virtualization handling in one place.

Under those rules, U-mode executing any of them traps with cause 2. VS or VU executing the S-level fences or hinval.vvma raises a virtual-instruction exception, cause 22. hinval.gvma in HS-mode completes. With mstatus.TVM set, hinval.gvma in S-mode traps illegal, cause 2, just as hfence.gvma does. The sfence.w.inval and sfence.inval.ir ordering fences carry no address operands. Since the core is not caching translations in a way that needs ordering, they can be treated as permission-checked no-ops. The decode-table and extension-parsing code probably needs a new "svinval" token, and I will check where the ISA parser keeps its list of known extensions.

The test walks a table of (ISA, encoding, privilege, virt, expected cause) cases through intcore_fixture_t. It sets privilege with set_privilege and runs try_exec. For completing cases it asserts no trap and that pc advanced to RAM + 4. It covers the missing-extension cases, the M-mode and S-mode successes, the U-mode illegals and the virtual-instruction cases. A separate fixture sets MSTATUS_TVM to pin the hinval.gvma trap in S-mode. The encodings are spelled out as constants, because the assembler helpers may not know these mnemonics yet.